When the serve daemon starts accepting connections, the live feed may not have looked at the daemon yet. A viewer who connects right away can get a stream that lacks the daemon's current state until the next poll publishes it. The first viewer should find the daemon's state already in its stream as soon as the server listens.

Right now LiveFeed::start only spawns a jthread that loops in run, calling poller.pass every kPollInterval. It returns before any pass has completed. The server wrapper calls live_.start() from run(), after listen() has already opened the port. That leaves a window where a client can connect before anything has been published to the hub. I'll make start block until the first pass has finished. It does that with a std::latch on start's stack, handed by reference to run, which counts it down after the first pass, before the first sleep. A pass that throws still counts down, because the count-down comes after the catch. Otherwise start would hang on a daemon that errors. After that count-down the latch is dead, so run must never touch it again, and I'll note that in a comment.

Elsewhere, the header needs <latch> and the new run signature, and the wrapper has to call live_.start() inside listen(), before server_.listen, so the feed is live before the port opens. The order relative to stop() probably needs a look. A test should connect immediately after listen returns and check that the daemon's state is the first thing in the stream.